The shortest note we generate, two cycles long, crosses zero only three times between its ends. The analyser needs four crossings before it trusts a frequency, so it throws these notes out as clicks, DC or fragments. They should be measured as tones.

Right now kFewestCrossings is 4. Any item with fewer zero crossings is taken to tell no frequency, so it is treated as a click, DC or a fragment. A two-cycle note has four half-cycles, and only the three crossings between its ends fall inside the item. Its endpoints are not crossings. So this note always comes in one short and gets rejected. The other end of the rule still matters: a single cycle gives at most one interior crossing, and DC or a click gives none or one. A floor of three admits the two-cycle note and keeps those out. I am lowering the constant to 3 and adding a short note to its comment that explains why the number is three.

I am not adding special handling for short items. The constant is the single gate, and changing it is the smallest fix. I should check whatever later uses the crossing count, such as the sweep check against kSweepMovesShare. With only three crossings, the interpolated frequency estimates may be noisier. A test should classify a two-cycle tone as a tone at several frequencies, and should still reject a one-cycle burst and DC.